Today the histogram of the slice view has to find the data's range itself, even though the data manager already knows the slice range from the render, and that range is often exactly right. The histogram should use that known range as a hint, to save work. The counts must stay exactly the same when the hint is wrong.

Right now SourceNow() builds a THistogramSource from the slice view buffer alone. It passes the bytes, the voxel count (capped at what the buffer holds), the type and the byte order. The histogram then has to work out the low and high values without help. The data manager already keeps SliceMin() and SliceMax() from the render, and the source now has GuessLow and GuessHigh fields, so I pass those two values as the last members.

The values are only a guess and are not checked. The render's range is held in singles, so for wide integers and doubles it can be slightly off. It can also be stale, inverted or NaN. Because of this, the histogram code has to treat the guess as a hint only, and a value outside the guessed range must never index past a table. The test should check that for every wide type, with narrow and wide spreads and with NaNs and infinities, any guess gives the same result as no guess. That means the same bins, edges, low and high, and the same under, over, NaN and minus-infinity counts.